When the game cannot open its window, the player learns almost nothing useful. If there is no X display, or DISPLAY names a server that cannot be reached, SDL quietly falls back to a screenless video driver. The window then appears to open, and start-up fails later in Vulkan with a message that never mentions the display. A width or height the window cannot take gets a bare INVALID_ARGUMENT with no explanation. The fatal message should say in one line why the window did not open: the missing display, or the bad size and where it was set.

Today GWindow::Init rejects an unknown style or a side below 1 with INVALID_ARGUMENT and gives no reason. It has no upper bound at all, even though SDL refuses windows wider or taller than 16384 pixels. When SDL_InitSubSystem or SDL_CreateWindow fails, the reason goes only to standard error. The caller, which ends up throwing WindowCreationError, has nothing it can put in front of the player. The worst case is the missing display. SDL does not fail there: it starts its "offscreen" or "dummy" driver, SDL_CreateWindow succeeds with SDL_WINDOW_VULKAN, and the failure comes later in the renderer without the display ever being named.

I will keep a per-handle string, initFailure_, cleared at the start of each Init and exposed through InitFailure(). A small local lambda sets the string and prints to standard error with the same "[GWindow]" prefix as before. That way current stderr output does not change, and every FAILURE path records the same text it prints. The size check gets named bounds, kSmallestWindowSide and kLargestWindowSide, in the header so callers can reuse them. The message names which side was wrong and its value. INVALID_ARGUMENT cases set the reason but do not print, which matches the current quiet behaviour.

To detect the headless fallback, right after video starts I look at SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, SDL fell back on its own and I treat that as no display. If the user explicitly asked for one of those drivers, that choice has to be respected, since tests or tools may want a screenless window. The message then depends on DISPLAY. When DISPLAY is unset or empty, it says there is no display to open the window on. Otherwise it names the DISPLAY value that could not be opened. Checking the driver is better than probing X myself, because it reflects what SDL actually decided. When I return here, video has already started but state_ is not assigned. The State destructor probably quits the subsystem, but I still need to check that it does.

On the application side, the throw of WindowCreationError should carry a reason. A size problem is most likely the player's own setting, and the configuration knows which file and key it came from. So the set-up code should first re-parse Window width and height against the same bounds, and only then fall back to the window layer's reason, which presumably reaches it through a WindowOpenFailure component that CreateAppWindow needs to fill.

For tests: the no-display cases have to run in a forked child, because SDL video state and DISPLAY are process-wide and later tests need them. One case unsets DISPLAY. Another points it at a display number with no socket and no lock file. Both should expect FAILURE and the matching text. Program-level tests should also check that a width of 0 ends the run with status 1, a fatal line naming the setting, and nothing saved.